Tests that use a scratch folder can write files and get the folder's path, but cannot easily check what the folder holds afterwards. Saving now asks before replacing existing files, so tests need to confirm exactly which files are present, in a stable order.

The scratch folder helper gives a test its own directory. It offers path() and write(), and nothing that lists the directory. The save entries for the CSV tables and for the session now ask before replacing files. When the user says No, they return an empty string and write nothing. A test of that needs more than a check that one target file exists. It should show that the folder holds the same entries as before, with no stray spins or profit file and probably no leftover temporary file from the writer. So I want a names() method that returns the bare filenames from a directory_iterator, sorted.

directory_iterator gives no fixed order, so sorting is what lets a test compare with a literal vector. Filenames rather than full paths keep the expected values free of the random folder path. The method needs algorithm and vector. Tests should pin down two cases: declining leaves the listing unchanged, and accepting gives exactly the expected targets.